The Download, Convert, Create and Stop buttons of the KX905 dialog have empty handlers, so clicking them does nothing. They should start the real download, conversion or image build and report through the dialog's controls, and this should be covered end to end. The new tests need the same scripted file-dialog answers and simulated button presses that the handler tests already use.

The handler tests keep two helpers to themselves in their anonymous namespace. One is ScriptedChooser, an IFileChooser that answers each file dialog with the next queued answer, where nullopt means Cancel, and records the request and parent it was given. The other is HandlersTest::Press, which builds a wxEVT_BUTTON event for a control and hands it to the event table. I am about to write a second test file for the worker buttons, and it needs both: a chooser for the download path and presses for Stop, Convert and Create. Copying them would let the two copies drift apart, so I move them into the shared DialogFixture header. The class goes there, and Press becomes a protected member of the fixture next to ClickControl.

After the move, this file has no use for its deque include, because the header now includes deque and optional itself. I keep optional here since the file still includes it, and I leave the Choose helper and SetUp alone because they are specific to this file. Nothing about how the tests behave should change. The existing handler tests should still pass unchanged against the shared chooser and Press.